Two files each keep their own private copy of the "last non-blank place in a spindle's list" scan, next to a TimeStudy method that already does it. The copies have drifted: only one rejects a spindle that is neither main nor sub. Make every caller use one shared definition with the same answer.

AutoSetForm::Generate works out where new operations go by calling a local LastUsedPlace. It returns 0 for a spindle other than kMainSpindle or kSubSpindle. Otherwise it scans from kMaxOperations down to 1 for the first non-blank Op. The post-building helper AppendPost has its own copy without the spindle guard. TimeStudy::LastUsedPlace also lacks it. So the same question can get different answers depending on who asks. The fix is to keep the TimeStudy method as the single source. I move the spindle guard into it and widen its header comment to say it returns 0 when the spindle is neither main nor sub. Then I delete both anonymous-namespace copies and call study.LastUsedPlace(spindle).

I keep the guard rather than drop it. Without it, Op would be asked about a spindle it may not handle. That changes AppendPost too: for a stray spindle value it now gets 0. Any other callers of the method probably need a look for the same reason. In AppendPost I keep the note that the count comes from the contents, so a stale count cannot hide an operation. Tests should check four things: an empty list gives 0, a list with a gap gives the highest non-blank place, a full list gives kMaxOperations, and an invalid spindle gives 0.